Reading a target energy ratio file that holds many rows takes longer than it should. The look-up tables that check each row's names grow one row at a time and are rehashed over and over as a large file is read. The same thing happens elsewhere in the project, for instance in the sensor list reader and in old project histories. Large files should load in time roughly in proportion to their size, without these repeated regrowths. Memory reserved in advance must stay bounded, so that an unusually large file made up mostly of other sections does not claim a lot of memory up front.

Today `CRatioRows` takes only the `CHSEAGeneralData` it fills. Its constructor fills `m_names` with the subsystem table's names and with the names of the data's children. `m_functions` starts empty. Both then grow as `ReadTargetEnergyRatios` reads rows, first for the model section and then for the experimental one. For a file with many rows, that means repeated rehashing. It costs time, and the final size is fairly easy to estimate before reading starts.

The estimate I have to hand is the file size. Each row has at least two names and a value, so about 8 bytes. Dividing the byte count by 8 gives an upper estimate of the row count. I get the size from `std::filesystem::file_size` using the `error_code` overload, so a file whose size can't be read gives a hint of 0 instead of throwing. In that case the reader still works and just grows as it does now. The file holds other sections as well, so I cap the hint at 1 << 18 rows, which keeps the up-front reservation to a few MB.

I could instead count the rows in a first pass, but that means reading the file twice. I could also reserve after the fact, but that gains nothing. The constructor takes the hint as a new parameter, which also drops the `explicit` single-argument form. `m_functions` reserves the hint. `m_names` reserves twice the hint, because each row can add two names. Both sections get the same hint, which overestimates a little, but that is harmless.

The same pattern is being applied in other readers. The sensor list reader now reserves its `taken` set and its `bundlesByID` map. `CProjectHistory::Serialize` reserves children through a new `ReserveChildren` once its count has been checked. That keeps the ratio reader consistent with them. Tests should pin down a few things. A large ratio file must read to the same names and functions as before. A path whose size can't be determined must still read normally. A hint larger than the actual number of rows must not change the results. Duplicate names must still be detected after the reservation.